When the shutdown backup fails because the disk runs out of room, the user is told the backup could not be made and is asked to contact technical support. A full disk is not a fault and should not be reported as one. Out of room also covers a quota or a per-file size limit. This can show up during the raw byte copy or during the database engine's own writes. In either case the failure should be recognised as lack of space, so the program can tell the user to free space. A damaged database and any other failure should still be reported as they are today.

Today a file failure carries one bit: `ErrorArchivo` is either damaged or not. `Fallar` takes a `bool danada`, and `Conexion::Error` sets it for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The byte copy in `CopiarBytes` returns a plain bool. `Copia::Copiar` then reads `errno` afterwards to build the reason text. So when a write fails for lack of room, the failure comes out the same as an I/O error. The backup code upstream cannot tell "free some space" apart from "something is broken".

I'll turn the bool into a three-way class on the exception: Otra, Danada, SinLugar. A second bool next to `danada` would allow the impossible state where both are true, and every site that throws picks exactly one. `Danada()` stays as a query and `SinLugar()` is added next to it, so existing callers keep compiling. The other files' `Fallo` gets the same split, plus a `FallarSinLugar`.

For the raw copy, `CopiarBytes` returns the error itself: 0 when every byte is written, otherwise an errno. A short read that hits end of file early has no errno, so it reports EIO. A write that returns zero bytes reports ENOSPC, since it took nothing and there is nowhere else to put it. Capturing errno at the moment of failure is better than reading it later in `Copiar`, where other calls may have changed it. `ErrorDelSistema` will take the code as an argument, defaulting to errno for the callers that already use it.

`Copia` stores whether the failure was for lack of room in `sinLugar_`, which `Copia::SinLugar()` exposes. Both paths need it. The constructor copy (non-Retenida) throws with `Clase::SinLugar`. The Retenida path goes through `Copiar`, so the caller must ask the object after a false return. `Copiar` with a missing descriptor reports EBADF, which is not a lack of room.

A free helper `SinLugar(int)` decides what counts as no room: ENOSPC, EDQUOT, and EFBIG. EFBIG is a per-file or per-process size limit, and for the user it means the same thing as a full disk. On the SQLite side, `sqlite3_errcode` can return extended codes, so I mask it with `& 0xff` before comparing. Without the mask, an extended IOERR would match neither IOERR nor CORRUPT. SQLite reports `SQLITE_FULL` when the disk says it is full. A quota or file-size refusal shows up as `SQLITE_IOERR`, so for IOERR I check `sqlite3_system_errno` against the same helper. Corrupt and not-a-database still win over everything else.

The backup flow elsewhere has to route `Copia::SinLugar()` into `FallarSinLugar`, and the shutdown messages have to pick the "free space" frame for that class. That is being reworked alongside this change. Tests should cover these cases:
- `CopiarBytes` into a target that refuses writes with ENOSPC, EDQUOT and EFBIG: each yields SinLugar.
- A source that ends early: EIO, not SinLugar.
- A `Conexion` whose write hits a full disk or quota: SinLugar.
- A corrupt file: still Danada.
- A failed non-Retenida `Copia` constructor: throws with the right class and still removes the partial copy.